The timed message box has a public method called `Show`, but its header comment already describes it as ShowLangMessageDialog. The public name does not match that description or the console operation it models. I want the method to carry the ShowLangMessageDialog name so callers and readers can find it under the name they already use. Its behaviour, arguments and timing rules stay exactly as they are.

Today `TimedMessage::Show(const Profile& lang, int n, std::string_view title, int seconds)` does several things. It cuts the title to `kTitleMax` and reads `M_n` from the `[MessageBox]` section of the language profile. It then starts the countdown. The comment above the declaration already calls it ShowLangMessageDialog, so the generic `Show` is the odd one out. I'm renaming it in the header declaration and in the definition, and leaving the body alone. I'm not adding a forwarding `Show` alias, because that would keep two names for one operation, which is the confusion I'm removing.

Every caller has to move with it. The timed-message tests call it several times, and the main window test calls it through `w.timedMessage()`. Production call sites probably exist too, and the build will flag any I miss. The tests should keep pinning the same behaviour under the new name. The title is cut to 64 bytes from an 80-character input. A second call replaces the open message at once and resets `secondsLeft` to the new value. A missing key shows an empty message. Cancel (2) acknowledges the message just as OK does.